An update already checks which files the site folder held when the run began. It does this by listing the site's folders once rather than looking up each of the tens of thousands of pages in a long season. That listing, and the set of folders a site is made of, live only inside the update's folder wrapper and a local list in `updateSite`. Other code that needs to ask whether the folder still holds the site's files cannot use them. Whatever reuses them, one case must hold: when nothing in the season has changed but a page of the site has been deleted, an update remakes that page.

Today `SiteFolder` takes a vector of subfolder names and, in its constructor, opens each with `opendir`/`readdir` and puts `sub + "/" + d_name` into an `unordered_set<std::string>`. Because the top folder is the empty string, top-level files are stored as "/NAME". So `exists` has to rebuild a string with a leading slash whenever the page has no slash in it, allocating on every lookup. The six folders, which are the top, the player and match folders, the data folder and its player and match folders, are built as a local vector in `updateSite`. That vector serves both to create the directories and to feed the listing. Anything else wanting "what did the folder hold" would have to copy both the readdir loop and that folder list.

I mean to pull the listing into its own `FolderListing`, built from a folder path alone, and the folder set into `siteFolders()`, so there is one definition of the site's shape. `SiteFolder` then holds a `FolderListing` member initialised from `m_folder`. That member is declared last, so `m_folder` is already set when it is built. `exists` becomes a plain `contains(page)`, and the listing is responsible for keying top-level names the same way as the pages callers pass in, ideally looking up a `string_view` without building a string. I keep readdir, not `directory_iterator`, for the same reason as before: it avoids making a path per entry. A folder that cannot be opened still just contributes nothing. The "." and ".." entries are harmless since no page is named that way. `updateSite` loops over `siteFolders()` to create directories exactly as now, and the constructor no longer takes the folder list.

Alongside this, `SiteRecord` gets `readText` and a `forEachFile` template that walks the record's text line by line, tab-split, skipping lines that do not name a site file, and stopping when the callback returns false. `read` becomes a user of it. That lets a caller compare the record against the listing without building the map, probably for a quick check of whether the site is intact. Because `isSiteFile` lives in the .cpp, the template goes through a private static `isFileOfASite`. The filtering must stay identical to what `read` did before. A line with no tab, or a last line without a newline, still has to behave sensibly: the first is skipped and the second is still read.

The test should pin the case this exists for. After an update that writes nothing and keeps everything, I delete one player page and update again. It must report exactly one file written, and the page must exist afterwards. That guards against any shortcut that trusts the record without looking at the folder.